A decoded usage map or free-page map keeps its picture of the file even after another writer changes the pages it was read from. One example is a neighbour row on the same page that marks a page through its own map object. Later adds, removes and allocations then work from stale bits, and a later write can overwrite the other writer's change. Maps should notice when their pages have changed under them and read them again before they are used.

Today a UsageMap decodes its row and bitmap pages once, in the constructor, and then trusts its m_bits, m_start and m_bitmapPages for good. FreePageMap does the same with page 1 and its slots. Table caches its dataPages() list and its WriteState maps, and Space caches its FreePageMap, which it drops only when the file's generation moves. Several tables' maps can share a holder page, and two objects can even decode the same map. When one of them writes, the others keep old bits and later write them back. The same kind of stale cache was already handled for index pages, and I want to handle it here with per-page stamps. I will add a PageStamps helper that records each page's stamp and checks that the page still exists with that same stamp. Each map remembers stamps for its holder page plus its non-zero bitmap pages, or for page 1 plus mapPages(). It stamps again after its own add() and remove(), so its own writes don't make it look stale. A generation counter alone is too coarse for this, since a stamp check catches precisely the pages a map depends on.

UsageMap gets refresh(), which resets its state and calls load() again if the map is no longer current. The constructor body becomes load(). add() needs to fall through to a single rememberPages() call instead of returning early from several branches. Callers refresh before use: the writer's owned and free maps, the long-value page finder, Space::map(), and dataPages(), which keeps the stamps of the map it read. A test should build two UsageMaps over the same pointer, add a page through one, and then check that the other is not current, that refresh() makes it see the page, and that it is current afterwards.